This source file still includes headers by their old paths: the monolithic executor headers and the engine-level semaphore and TAM headers. After the engine's headers were split and moved into plan/ and tam/ subdirectories, those paths are stale. The file needs to build against the new layout.

The file covers orderings that write long values into the sort file (rcsrtfile.h), with the columns reading them back from there. Right now it pulls in rcexe.h and rcexegroup.h from driver/engine/exec, rcplnhooks.h from plan, and rcsem.h and tam.h straight under driver/engine. The engine's headers have been reorganized: the iterator executor interface now has its own rcexeiter.h, group and statement plan declarations live in rcplngroup.h and rcplnstmt.h, and the semaphore and TAM headers sit in a tam/ subdirectory. The old includes either no longer resolve or pull in far more than this file needs.

I point the includes at the narrower headers. I am not adding compatibility shims at the old paths, because that would keep the stale layout alive. The temp/ includes (rcsrtfile.h and rcswp.h), the core includes, and <cstring> stay as they are. I still need to confirm that everything this file used from rcplnhooks.h is now declared in rcplngroup.h or rcplnstmt.h. I also need to check that rcexeiter.h provides what rcexe.h and rcexegroup.h used to. The test is a clean build of this file and the ordering tests passing with unchanged behavior.